In generated reports, fields in the first page header and the title show no row, or a stale one, while later page headers show the row their page starts with. A sub-report's summary also reads past its last row instead of showing the final row's values, the way the report's own summary does. Both should read the proper row.

Today the print routine calls startPage() and places the title with live_ before data_.first() runs, so the first page header and the title read the dataset before it is positioned. Later headers come from page breaks, where the cursor already sits on the row that starts the page. Moving data_.first() ahead of startPage() makes the first page behave the same way. The sub-report path has the same ordering issue: its title is placed before sub.data->first().

The sub-report summary is placed with the LiveRow after the loop, when the dataset is at eof, so field values are gone. The report summary probably already uses a kept copy of the last row. I'll reuse KeptRow: watch every field in sub.summary's components through forEachComponent, keep the row after each detail, and place the summary from it. Tests should check that page one's header shows "linha 1" and page two's shows "linha 26", and that a two-row sub-report's summary shows the last row's validade.